The hand-drawing header still uses camelCase for data members and parameter names: longLen, shortLen, needleW, clippedFills, overlayFills, handSpec, sepStyle, mStyle, sStyle. The rest of the clock code is moving to snake_case, for example the face measures and the painter's frame, so this header no longer matches its neighbours. Please bring the hand header's struct fields and declared parameter names in line with that convention. Every place that reads or writes these fields must keep compiling, and behaviour must not change at all.

The header declares HandSpec, HandMeasures, OutlineMeasures and HandDrawing, whose fields longLen, shortLen, needleW, clippedFills and overlayFills are in camelCase. Parameter names in declarations such as ChooseHandStyles (sepStyle, mStyle, sStyle), InnerMeasures and DrawHand (handSpec) use camelCase too. Other structs in the codebase, such as FaceMeasures with client_width and thick_pos and the painter's Frame with face_text, are being moved to snake_case, so the hand types are the odd ones out. Nothing is functionally wrong. The need is consistency, so that the fields do not switch style partway through a single expression.

I rename the members and the declared parameters only. Type names, enum values and function names such as MakeHandSpec, HandOutline and DrawHand stay as they are, because they already follow the PascalCase convention used for types and functions. Renaming those as well would widen the change without adding any consistency. The comments on the fields are still correct, so they stay, and so does the field order. That order matters: OutlineMeasures and HandMeasures are built with brace initialisation, for example {s.long_len - h, s.short_len - h, h} and {style, 50, 15, 45}, and these depend on position, not on names.

The breakage comes from the field renames, which affect every user. The implementation file reads the fields in Sanitised, AddHalves, AddSquareFacets, FlatFaceMeasures and DrawFamilyHand, and it pushes into d.clipped_fills. The Windows painter passes hand.clipped_fills and hand.overlay_fills to PaintFills. The tests check hour.long_len and the fills. Renaming the parameters in the declarations does not force the definitions to change, but I will rename the definitions too so that the two match. Any other reader of needle_w, such as the code that fills HandMeasures from the options, probably needs updating as well. I will search the whole project for each old name rather than rely on the compiler alone, because a stale name inside a comment or a string would not be caught.

No new behaviour needs testing. The existing tests should pass after only their field accesses are renamed. DefaultHandsAtSize133 keeps its values of 33, 10 and 7, and the facet-order tests keep their expected parts and colours. If any expected value had to change, that would mean the change had slipped beyond a rename. A clean build on every platform target is the real check that no old name is left.